Opening an annotation file with many regions is slow and uses a lot of memory. Every region is parsed into a full XML element tree, and the whole document is written back through that tree. The saved file also comes out reformatted even when nothing in a region changed. Regions read from a file should be kept as they were read and written back byte for byte until something edits them. An edit to an attribute (selection, label text, id, zoom, measures) or to the vertices should touch only that part and leave the rest of the region's text alone.

Right now an AnnotationPath holds its XML only as a juce::XmlElement. Every accessor reads from that tree: attribute, getId, getText, getLengthMicrons, the shown attributes, and completeVertices for the vertex bounds and clipping. Every setter writes into it. readRegionXml takes the element, builds the outline and anchors from the completed vertices, refreshes the label editor, and expands an empty label on a selected region. So any region the reader hands over must first exist as a tree. Writing the document then serialises those trees, which loses the file's original bytes and layout.

I want a second form for a region's XML: a RegionRecord that the reader produces. It holds the region's markup, the offsets of its Vertices element, and the values already parsed from it (id, type, selected, negative, length in microns, text, vertices). A region keeps either the element or the record, never both. A new readRecord takes the reader's ReadRegion. The shape handling that readRegionXml does today moves into a shared takeReadShape, so both entry points set the outline, bump the version counters, set the anchors, refresh the label and expand an empty selected label the same way. hasXml stands in for the old element null checks in measureRegion and setText. writeXml writes the record's bytes after the indent, or writes the element as before.

Editing a record happens in its markup, not by building a tree. writeAttribute rewrites the start tag through annotation_markup::withAttribute. Everything after the start tag moves by as much as the tag grew, so I shift verticesBegin and verticesEnd by that difference and update the cached field for Id, Type, Selected, NegativeROA, LengthMicrons or Text. For vertices, writeRecordVertices keeps the Vertices start tag and writes one Vertex a line, indented two spaces past the list's own indent. The indent is found from the blanks before the list on its line. The cached vertices are what parsing the formatted numbers gives back, so they match what a later reader would find.

Getting the element writable is the escape hatch. The non-const getElement turns the record into a tree for good, because the caller may change anything. The const getElement builds a cached recordTree copy and keeps the record, so read-only use doesn't lose byte-for-byte output. Every markup edit has to reset that cache.

Regions read in bulk also shouldn't get label editors before they sit on a view. So updateBounds only makes one when there is a parent component. expandEmptyLabel returns early when there is neither an editor nor a parent. getLabelEditor, asked for explicitly, still makes the editor and expands it on a selected, non-empty region, so callers that want the typing box get it. The layer code and a threaded load in the set change alongside; the layer's writing through writeXml and its handling of records still need a look.

Tests should check several things. An unedited record writes back exactly the bytes it was read from. Changing Selected or Text changes only that attribute and still reads back correctly. Offsets stay right after the tag grows or shrinks, so a later vertex rewrite lands in the right place. After remeasuring, the vertices read from the markup equal the cached ones. A const getElement leaves the output as it was read, and a writable one switches the region to tree output.